Several HUD test files each define their own identical helper that puts the on-foot player character at a world position. Keeping these copies in sync is tedious and error-prone. We want one shared test helper so every test places the player the same way.

In this test file, placePlayer fetches the transform of g.entities.playerCharacterId and sets both position and previousPosition to the given point. The HUD screens test carries a byte-for-byte copy of it. The only caller here is besideAircraft, which puts the player at dv::aircraftExitPoint for fleet slot k. Setting previousPosition matters: if it were left stale, interpolation or anything that compares frames would see a jump. The shared version has to keep that behaviour. I will delete the local copy and call hudtest::placeOnFoot from besideAircraft. In the other file I will route the seaPoint calls through the same helper.

placeCar follows the same pattern for playerVehicleId, but only this file uses it, so I leave it local. The name placeOnFoot also makes clear that the helper moves the character, not the vehicle. The shared header probably needs to be included here, and that still needs a check. The existing tests cover it: the sea-warning assertions at -50, 10 and -80 m, and the aircraft-boarding tests, should pass unchanged.